The imaging headers and sources no longer match the project's agreed formatting style, so every edit brings in unrelated whitespace noise and reviews are harder to read. Bring this picture-format header, along with the related imaging, packaging and test sources, into line with that style. Enumerators go one per line, a comment sits after its member with no column alignment, and wrapped expressions are joined. Code behaviour must not change at all.

This header declares PictureFormat, PictureInfo, PictureFault and PixelCap. Today the short enums sit on a single line and the trailing comments are padded into a column, which is not what the formatter produces under the current style settings. The same mismatch shows in the neighbouring sources: single-line case labels, short if bodies kept on one line, opening function braces at the end of the line, and boolean or bitwise expressions wrapped by hand. I plan to run the formatter over the whole set and not touch the files by hand. That keeps everything consistent and gives one mechanical change that is easy to review, where hand edits could drift from the tool again.

Nothing semantic may move. The enumerators keep their order, and so their underlying values stay the same as declared. That matters because DecoderFor switches over PictureFormat and ArgbBitmap::FromFile maps PictureFault values to ImageStatus. The comments keep their text and only lose their alignment padding. SizeAllowed, PixelCountAllowed and the pixel packing in FromFree­Image32 keep the same operands and operator order once each is joined onto one line. The check that matters is that the project still builds and the existing tests pass unchanged. It also matters that running the formatter a second time leaves every file untouched, so the style holds.